The TLS code turns error and diagnostic text from the TLS library into strings in a way that drops the whole text as soon as one byte is not valid UTF-8. Some of that text, such as lines in the library's error queue, can carry bytes the peer sent. A malformed byte should appear as a replacement character instead of erasing the message, and this should match how the rest of the application decodes outside text.

Today this file builds its messages with wxString::FromUTF8. It does so for the reason string in loadCertificateAndKey, for the verify error in ssl_server_verify_callback, and for each line that log_ssl_errors gets from the error queue. The pipe server notes that input which is not UTF-8 comes out as an empty request, so a queue line with one stray byte probably logs as an empty "SSL error" entry, and whatever the peer put in it is lost. The project now has one shared decoder in manager/events/Utf8Text.h. It turns bad bytes into U+FFFD, and the transport, discovery, IPC and service code are moving to it. I use Utf8Text::decode here as well rather than writing a local fallback, so every path handles untrusted bytes the same way.

In log_ssl_errors I use the overload that takes a length, because the callback hands over text plus a length. I keep the Trim. I add a comment saying the queue text may come from the peer. In loadCertificateAndKey I keep the null check, because the fallback there is "unusable file" rather than an empty string, even though the decoder probably already copes with a null pointer. The strings from X509_verify_cert_error_string are probably plain ASCII, but running them through the same decoder costs nothing. A test should check that a queue line holding an invalid byte keeps its readable parts, with U+FFFD in place of the bad byte, and that a trailing newline is still trimmed.